Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and the rows of the Qt test data tables are not laid out the way the formatter wants. The affected code includes the jet grid test, the KVKAR tests, the benchmark tool and the card window. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The code should be brought into the shape the formatter produces, with no change in behaviour.

Today one statement in the jet grid test is longer than the formatter's column limit. It is the `setRecordSource` call that checks an empty result has no last row. The `QTest::newRow` rows in `reversedOrder_data` and `readsTheEndWithoutTheRowsBetween_data` sit on single lines. When the formatter runs, it wraps the long call before its last argument. In each data row it moves the second string operand to a new line, lined up under the first `<<`. Other files hit the same column limit: the SQL literals in the KVKAR helpers and tests, the `sqlite3_open_v2` condition in the benchmark, and the `kluczWPorzadku` loop in `KartotekaOkno::odswiez`.

I want to take exactly what the formatter produces, not hand-wrap the lines a different way. Any other layout would be rewritten again on the next run, and the churn would come back. That is also why I leave the formatter configuration alone and don't special-case the test tables. Keeping one canonical layout is the whole point.

This has to stay a whitespace-only change, so I check the few places where layout could affect meaning. The data-row operands are separate `<<` arguments, not adjacent literals. Splitting them does not join "1" and "1 DESC" or change which column gets which value. In the `fill` SQL, adjacent literals are concatenated. So splitting "Miesiac, " off into its own literal must keep the trailing space and the comma, or the INSERT column list would break. The ternary in `przedmiotyWlasciciela` only moves its literal onto a new line inside `QStringLiteral(`. Nothing new needs testing: the existing grid and KVKAR tests should pass unchanged. A second formatter run should leave every touched file as it is, and that confirms the layout is stable.